The libHalvic test client and the tests built on it carry more than they need. The client exposes accessors and helper queries that few tests use, and the tests are spread over many slots. I want a leaner client and suite that still checks the same UPS behaviour.

Today `Reply` has `onMains()` and `batteryLow()`. Each compares one status byte, at `HALVIC_MAINS_BYTE - 1` or `HALVIC_LOW_BATTERY_BYTE - 1`, against 1. `is()` combines them with `answered()`. The client also offers `loadedFrom()`, which reports the file the loader picked, and `poll()`, which reopens while the UPS does not answer. Most of the sim test is being folded into one data-driven slot, and `initTestCase` no longer checks the library's path, so `loadedFrom()` loses its caller. `poll()` probably does too, but I still need to grep every test for callers before dropping both declarations and their definitions in the source file.

I'll inline the two byte checks into `is()` as comparisons with `char(mains)` and `char(low)`. Keeping one-line accessors used only there adds surface without adding clarity. This is slightly stricter than before. A byte that is neither 0 nor 1 used to count as "not mains" or "not low", and now it matches neither state. That seems right for a test. The merged table rows for mains, battery low, mains low and silent should still pass through `is()`.